When the installer writes over a file that already existed, it records the file as copied, the same as a file it created. The uninstaller then probably treats that file as the installation's own. Full Uninstall may delete a file another program relies on, and Repair may overwrite a newer copy. Instead, Repair should bring the file back only when it is missing, and Full Uninstall should leave it alone.

Every file the install writes is recorded as "Copy File" today, whether it was already there or not. The install-run test for update rules checks for that line even when a version was installed first. Because the record cannot tell the two cases apart, Repair and Full Uninstall probably handle a pre-existing file as one they may rewrite or delete. The fix is in what gets recorded: a file that existed before the write becomes "Replace File". Repair and Full Uninstall then need to act on that entry. Repair writes the installer's copy only if the file is gone, and Full Uninstall never deletes it. Rollback keeps restoring the backup of replaced files, as the existing rollback test expects.

I considered making Full Uninstall put the original contents back. I rejected it because another program may have changed the file since, so leaving it in place is the cautious choice. The test should cover the edge cases in order. First, a file holding "theirs" is recorded as replaced. Next, Repair keeps another program's contents as they are. Then Repair restores "s1" once the file has been deleted. Finally, Full Uninstall leaves the file but still removes a.exe. The update-rules test also has to expect "Replace" whenever a file was already installed.